Translating a large web page or document uses far more memory than it should. Intermediate copies as large as the whole input stay alive longer than they are needed, so peak memory climbs with input size. Peak memory should drop while the output stays exactly the same.

In translateWebPage, the scripted text comes from translateScripts on the page with the script word replaced. The tagged text is then built from it by rewriteOutsideScriptCode. Both are locals of the function, so scripted stays alive while rewriteBlocks builds the final result. That means three page-sized texts are held at once when two would do. I want scripted to be freed as soon as tagged exists. An immediately invoked lambda that returns tagged does this without renaming anything or reordering calls, and since the lambda returns the result of a call rather than a local, tagged is built in place, not copied. Reassigning one variable in place would also work, but it would blur the separate stages.

Related work elsewhere follows the same idea. translateDocument scopes the converted text to a block, and readInput reads the file at its known size instead of growing a buffer. The web page output must not change. A test should compare the translation of a page that contains scripts, tags and style blocks against the current result.